The header declares open, create, build, send, hold and lock with no word on what each returns or how it behaves across stations. Callers have to read the implementation to learn which status codes come back, how long a hold lasts, and what "Recover=n" means. Each of these calls should be documented in place.

The class exposes a COBOL-style file interface (open, share, close, create, build, send, hold, release, lock, unlock) over SQLite, but the declarations carry no comments. The status codes a caller must branch on are the hard part: 2, 32, 46, 47, 52, and 90 with SQLite's code and text. So are the less obvious behaviours: create empties an existing table file in one transaction but returns 90 rather than overwrite a file that is not a database; build copies rows into a fresh file with every key rebuilt and never reads damaged keys; and "Recover=n" makes the next open wait up to n seconds for another station's whole-file lock and removes stale super-journals.

I am documenting these at the declarations rather than in a separate document, so the contract sits where callers look. For hold, I spell out every way the hold ends: release, the next held read, deleting the record, or close. I also state that other stations get 43 on put or delete. Lock gets the same treatment: other stations see 32 on lock, open, logout and writes. Behaviour stays the same, so no test is needed, but I still need to check each stated code against the implementation.